The session loader wants to fill the voxel and mask arrays using both cores. One core clears the voxels while the other prepares the upper half of the voxel storage and the mask. To do that, the loader needs to make the pages of any byte range present for writing, on whichever thread is running. Today that page-population logic exists only inside the zero-filling helper, which always splits the work across both threads and then clears. A small reusable piece is wanted that behaves the same on kernels that lack the feature.

AssignZerosInFreshMemory releases the vector and reserves `count` elements. When MADV_POPULATE_WRITE exists, it rounds the start of the storage up to a 4096-byte page and the end down to one. It splits that page range at a page-aligned middle and calls madvise on each half from RunOnTwoThreads. Only then does it assign the zeros. The rounding and the madvise call are fused with the two-thread split, so the new loader cannot reuse them for just the upper voxel half plus the mask on one thread.

I'll lift the rounding and madvise into an inline function in the platform namespace. It takes a pointer and a byte count and works only on the calling thread. It touches only pages wholly inside the range, and it does nothing when the macro is missing, when the span is smaller than a page, or when the span straddles no full page. The zero-filling helper then splits by element count at count / 2 and passes each half's bytes to the new function. As a result, a page that straddles the middle element may be skipped by both halves; the clearing afterwards touches it anyway.

Running RunOnTwoThreads unconditionally now costs a thread hand-off even where the call does nothing. That seems acceptable, but I'll check it. Either way, the resulting contents must stay `count` zeros. The load test should cover a volume large enough for many chunks, and check that voxels, mask and value range round-trip unchanged.